Judges at the finish line need a way to send a game's result from a phone straight into the sheet that the scorer has open. Today the program has no wording for that page: no title, no prompt for the code the scorer's window displays, and no replies telling the judge whether a submission was received, accepted or rejected, or why. The page must speak French, English, Italian and German like the rest of the program. Every message a judge can meet needs a translation, so nobody at the finish line is left guessing in an unfamiliar language.

The program keeps its interface wording in this table of ZAV_TEXT entries. Each entry has a number, a symbolic name and four strings in a fixed order: French, English, Italian, German. The 800 block holds the phone-related texts and currently ends at 803, PhoneSheets ("Score sheets"). The next entry is 900, CommonTitle. So the numbers from 804 up to 899 are free, and I can keep the finish-line texts grouped with the other phone wording.

The finish-line page needs wording for each step of its flow. There is a title, "Finish line", and a label pointing the judge to the entry code shown in the scorer's window. There are replies for a wrong code and for a one-minute wait after too many wrong codes, a Send button, and the case where no sheet is open. A submission can be received, accepted or rejected. It can also fail for several reasons: the game does not exist on the sheet, a team's place or outcome is unknown, the form is incomplete or malformed, the session is unknown or expired, the form was already sent, no place was given, or the open sheet changed since the page loaded. Finally the page needs a link to enter another game, a reply for an unknown page, and a status line of the form "Result of game %d:". I number these 804 through 822 in the order the flow meets them and give each an Entry-prefixed name so they read as one family next to PhoneSheets.

I could reuse existing generic messages, or hard-code English in the code that serves the page. Judges on a phone see nothing else of the program, though, so each message has to make sense on its own. Hard-coding would also break the four-language promise. Separate entries per failure reason also let the page tell the judge exactly what to fix: retype the code, reload the page, or pick a place. A single generic "rejected" could not do that.

Some details need care. EntryResultStatus carries a %d. All four translations must contain exactly one %d and no other conversion, or formatting will misbehave in the language that differs. The French strings follow French punctuation with a space before the colon, and the other languages keep their own conventions. Since the strings will probably be embedded in a web page, I avoid characters that would need special handling in markup beyond ordinary accented letters. The accented letters themselves must stay in the file's existing encoding, as the neighbouring entries already contain them ("Wertungsbögen"). The received, accepted and rejected words are short and lower-case, so they can sit after a game number or inside a sentence.

Other parts of the project also have to change. The code that serves the entry page, checks the code, tracks sessions, detects repeated submissions and writes results into the open sheet has to use these names. If the symbolic names are turned into an enumeration or a lookup elsewhere, that probably picks them up through the same macro, but I still need to check whether any list or count of text entries has to be updated by hand.

A test should check that the numbers 804–822 and their names are unique across the whole table, and that every entry has all four strings non-empty. For EntryResultStatus it should check that each language produces the same number of format specifiers, and that formatting it with a game number gives sensible output in each language. An end-to-end check of the page would then confirm that a wrong code, an expired session, a repeated form and a changed sheet each show the matching message in the selected language.